The sweep CSV only gives each stop's error after the driver has closed it up. The layout judges a stop by where the train first stood. The layout also counts one extra run, the file's own, that `sweep --keep-going` never makes. So its numbers can't be checked against a sweep. The CSV should also report where each stop first stood, and the layout should judge over exactly the sweep's runs.

Today `SweepCsv` writes one row per run and station: the run number, the sweep axis values, then station, error_cm, docked and failure. error_cm is `stop->errorCm`, the final figure after any corrections. The layout's per-station `why` says "over N runs (the sweep above and the file's own)". Its `LineRuns` makes `points.size() + 1` runs, and the last is an unswept `RunPoint(written, {}, {}, o)`. That run never appears in a sweep, and the final error hides how far the first stop was off. So I make `LineRuns` run only the sweep's combinations. I reword `Describe`'s message to "over the N runs of the sweep above" and the `sweep` comment in `Layout` to "the runs the written line was judged by". In the layout tests, `st.errors.size()` becomes `runs.size()`, and the expected comment text drops the file's own run.

In the CSV I add a first_error_cm column rather than changing error_cm. The existing columns keep their meaning and position, so I append it last. Its value is `stop->firstErrorCm` when the stop had corrections and that value is set. Otherwise it is `stop->errorCm`, since an uncorrected stop first stood where it ended. It is empty when there is no stop for that station, or when the chosen value is absent. A test should pin down the new header, a corrected stop whose first_error_cm differs from error_cm, an uncorrected stop where the two match, and an empty field for a missing stop. Whether this is exactly the figure the layout ranks by still needs a look.